Right-clicking the toolbar area of the main window brings up Qt's default menu. That menu lists every toolbar, the View bar included, so a user can hide a bar that is meant to stay put. What we want is a context menu that offers show/hide toggles only for the Differences, Filter and Find bars, each checked exactly while its bar is visible, with the View bar never offered. While we're in here, the status bar should gain keyboard lock-state indicators. Tests also need a way to reach each toolbar by its identifier.

Right now CreateToolBars builds three bars through a makeBar lambda and the Find bar directly, using bare numbers (158, 179, 178, 125), and then forgets them; only the actions are kept, in actions_. QMainWindow's stock createPopupMenu therefore lists every toolbar's toggleViewAction, the View bar's among them. No other code keeps a handle on the bars, so neither a custom menu nor a test can get hold of them.

I'll turn those numbers into named constants on CMainFrame, since they double as the show/hide command ids. I'll record each bar in a bars_ map as it is created, and put a Bar(id) lookup on top that returns nullptr for unknown ids. I'll then override createPopupMenu to add the Difference, Filter and Find bars' own toggleViewActions. Reusing Qt's toggle action, rather than building new checkable actions, keeps the check state tied to real visibility without my writing any sync code. The bar constructor should probably store the id in toggleViewAction's data, so the command carries its identifier. Leaving the View bar out of my menu isn't enough, because another Qt menu could still offer its toggle. So I'll also disable and hide the View bar's toggleViewAction. The Find bar is built outside the lambda, so it needs its own bars_ entry.

CreateStatusBar also gains a CLockIndicators built from the status bar and MakeLockKeyReader, which needs a forward declaration and an accessor. Tests should pin down three things: the popup menu holds exactly three actions, in the order difference, filter, find; each is checked iff its bar is visible; and toggling one hides or shows its bar. Bar() should return nullptr for an unknown id.